The typing-test chooser lists the learner's past results, but its "View Results" button is always hidden and does nothing. A learner cannot reopen a past result in the same view they get right after a test. Pressing the button should show the selected result that way, then bring the chooser back with the chosen test, time and result row as they were. The button should appear only when the run can show results, and be usable only while a result is selected. The result list's rows should still show long names cut to the column.

Today the chooser fills ResultListBox with plain strings. Each row's text is the date, two spaces, and the test name already passed through ShortenName against the list's font metrics. ResultBtn is hidden in the constructor and nothing connects to it. The rows in m_rows keep only display strings, so a selected row cannot be traced back to the TResultItem it came from. Row heights come from a stylesheet: 18 pixels for TextList and 17 for the result list.

To support "View Results" I need the item behind each row, so I keep a parallel m_results vector of TResultItem pointers. I clear it in Load together with m_rows and push to it in the same loop. ViewedResult() returns the pointer for the current row, or null when the row is out of range. The chooser does not show the result itself. It ends its modal loop with a new close code, crViewResult. RunDrillEnvironment::ChooseTest loops on ShowModal: it passes ViewedResult() to context->showResultView and opens the chooser again. The caller sets CanViewResults from whether showResultView exists, so the button shows only when there is a way to show the result.

Showing the chooser again calls Load, which resets the selection to the preferred test and the first result. So before closing, the click handler saves the file name, the TimeCombo text and the result row in m_kept. At the end of Load I restore each of them only where that is allowed. The test is restored only if TextList is enabled, since a locked PreferredTest setting must win. The time is restored only if TimeCombo is enabled, so a fixed test's time holds. The row is restored only if it is still in range. Then m_kept is reset so the next plain run is not affected. ShowResult enables the button only while a valid row is selected, and the click handler checks ViewedResult again in case nothing is selected.

The cut names are a problem for result rows. A scripted run selects rows by their text, and shortened text is fragile for that. I would rather keep the whole "date  name" as the item's text and draw the cut version. A small QStyledItemDelegate does this. It reads the date and the name from custom roles and, in initStyleOption, replaces the drawn text using the option's own font metrics and the same ShortenName bounds of 140 and 135. A row without a name role falls back to DisplayRole, so the same delegate serves TextList. The delegate's sizeHint also returns a fixed height. That replaces the stylesheet rule with TextRowHeight and ResultRowHeight, so I keep one mechanism per list instead of mixing a stylesheet with a delegate.

There are edge cases. With no results the button shows but is disabled, and a click on it must not reach showResultView. If the book window closes while the result view is up, the next ShowModal presumably returns at once with an ordinary code, and the loop ends. Whatever showResultView returns is ignored; the chooser always comes back.

Tests should cover several things. With no result, clicking ResultBtn fails in the player and shows nothing. With two results, selecting the second by its full row text and clicking shows that result's TestName. The chooser then returns with the test, the time and the result row kept. A following OK still starts the exam with the kept choices. The button stays hidden when showResultView is unset. I also want to add a "Time=0" test to check that the time box stays editable for an untimed test.